When the app reads the camera's settings with the control panel open, the panel redraws from the values it just read. That redraw should not send anything back to the camera. Today the read-from-camera test runs without the panel, so nothing checks this. If the redraw did write, the camera would get extra exchanges and the link would slow down. The wanted outcome is exactly one camera exchange per parameter read, with the panel open.

The test for reading the camera's settings starts the app through StartApp with no panel. It then calls OnReadFromCamera on the document and checks the progress window and the final status note. With no panel open, nothing redraws from the values read, so the test cannot notice if that redraw writes to the camera. I want the test to run the path users actually hit. So I start the app with the panel (the new withPanel argument to StartApp, which probably needs a matching change in the shared test helper). I also count how many ENQ exchanges go over the simulated line while OnReadFromCamera runs. I wrap only that call in a scoped EnqCounter so that startup traffic is left out of the count.

For the expected number I take the count that the status note already reports, its third space-separated word, instead of hard-coding it. That way the test stays correct if the parameter list changes. The test should pin down that the number of ENQs equals the number of parameters read. Any write triggered by the panel's redraw would push the count above that. The check comes after the existing check that the idle text does not replace the note. If the panel really does write today, the panel's update code will need fixing too.